The explanation window and the other read-only text panes (knowledge-point content, law detail, and the question view in exam and practice) probably fail to show pictures or other resources that the bank text refers to by relative path. They should resolve these against the program's install folder, the same way everywhere.

Today `DialogParts::readingPane` builds a bare `QTextBrowser` that has no idea where the bank's files live. Relative references in stored text, such as those in the explanation `TFrmJx` shows, therefore probably resolve against the wrong base and come out as broken content. The fix belongs in the shared helper, so every pane gets it at once. The helper is a free function with no `AppContext`, so I pass the program folder in as a plain string rather than have it reach into the data module. That keeps `DialogParts` decoupled. The helper installs the bank-aware document on the pane first and then applies its usual settings.

Changing the signature means every caller has to pass `ctx.dm.ProgramFolder()`. Here in `TFrmJx`, that means including `store/TDM1.h`. The same goes for `TfrmAnswFagui` and for `TfrmLawDetail`, whose constructor gains a folder argument that `TfrmLawsFaGui` supplies. `QuestionView` gains the same parameter in the exam and practice windows. A test should load text with a relative picture reference into the explanation pane and check that it resolves under the program folder. It should also cover a reference whose file is missing.